The power debug dialog hard-codes 255 as the top of both power-level sliders, and it still reads and writes the old ProgramSettings fields. The settings model has been renamed to Settings with camelCase members, and field ranges are now described in one place. The dialog should take its slider limit from that single description and use the renamed fields. Otherwise it drifts from the rest of the program and stops compiling.

Today the dialog's anonymous namespace holds a constexpr kLargestLevel of 255. fill() and store() go through ProgramSettings, reading and writing HighPowerLevel and LowPowerLevel. The settings type is now Settings, with highPowerLevel and lowPowerLevel, so both functions have to move to those names. The fields are still stored as int16_t, so the static_cast on store stays. The real need is the limit. It duplicates knowledge that now lives in the field table, which describes each setting's width and user range. Other dialogs already derive their bounds from it, such as the auto-dial memory length and the scan-delay range check.

I will set kLargestLevel from FieldTable::Of(&Settings::highPowerLevel).userRange().highest. FieldTable is probably not constexpr-evaluable, so it becomes a plain const int. I am using the high field's range for both sliders, on the premise that both levels are one byte wide. I should check that lowPowerLevel's entry gives the same highest value. If not, each slider needs its own range. The dialog tests should still confirm that the slider maximum matches the table. They should also confirm that a stored level round-trips through fill and store.